The galaxy view cannot use OpenGL 1.5 buffer objects. A driver hands those functions out only to a current context, through its GetProcAddress, and the OpenGL layer does not resolve that entry. Frames should be able to draw from buffers where the driver has them, and drivers without it must still load.

The layer's driver table has 77 entries today, the first 73 required, plus optional extras: glReadPixels, glScissor and the five OpenGL 1.1 vertex-array entries. kSglAllEntryCount is 84 and glDrawArrays is the last entry. Buffer functions such as glBindBuffer, and glMultiDrawArrays, are not exported by name. A driver gives them only through wglGetProcAddress while a context is current, so the galaxy has no way to reach them. Adding each buffer function to the table would not work, because the library never exports them. The clean fix is one more optional extra, wglGetProcAddress, appended after glDrawArrays. kSglAllEntryCount becomes 85, and the header comment has to explain why this entry exists.

Because it is optional, a driver that lacks it still loads, and its load traces the missing name like the other extras. Appending it keeps the earlier indices stable. The table test should pin three things: wglGetProcAddress is the last name, glDrawArrays now sits at kSglAllEntryCount - 2, and glBindBuffer is not a table entry.